Two separate MDelay tests each build their own effect and prepare it at a sample rate, and the reset test sets the feedback parameter by hand. Fold them into one test that reuses the delay already sized by the rate checks. Setting feedback should go through the shared test helper.

Right now one test checks that lineSize follows the sample rate: prepareDeferred returns nullptr when the size stays the same, and startAt at 96000 gives 262144. A second test then builds a fresh MDelay, calls applyDefaults, writes values[kMDelayFeedback] = 1.0f and calls parameterChanged by hand before starting at 48000. Its reset checks run on a delay that was never resized. Joining the two means the reset check runs on an effect that was sized at 96000 and then started again at 48000. That path is closer to real use, and the duplicated setup goes away.

I merge by continuing the first test body instead of keeping two fixtures. For feedback I use test::setValue rather than the hand-written assignment plus notification, so this test follows the same parameter path as the other tests. That helper probably does the same two steps, which is worth a quick check. I rename the test so its name covers both parts. After the restart at 48000, the test should still confirm that resetClearsLargeBuffers is false, and the rest of the existing reset check stays as it is.